When an export finishes and its sheet shows the result, the main window stays blocked until the user dismisses the sheet. The menu bar ignores clicks and Ctrl+Q does nothing, so the user cannot quit without closing the result first. That is pointless once the work is done.

At the result stage the program should quit as usual:
- Ctrl+Q pressed while the sheet has the keyboard asks for confirmation.
- The menu bar's Quit item also asks for confirmation.
- Cancelling leaves the sheet open.
- Esc still closes the sheet and hands the keyboard back to the main window.

Right now every sheet is modal; the main window's own comment says so. A modal sheet blocks the window: the menu bar takes no mouse clicks, and its actions are only reachable through shortcuts. Those shortcuts are set to Qt::WindowShortcut, so they fire only while the main window itself has the keyboard. The export sheet is its own window and keeps the keyboard, so Ctrl+Q typed into it reaches nothing. When the modal sheet goes, Qt sends WindowUnblocked to the main window, and MainWindow::event schedules takeKeyboardBack.

I could forward keys from the sheet to the window, but that leaves the menu unclickable. Instead I drop the sheet's modality once it reaches the result. Qt takes a new modality only when a window is shown again, so SheetHost::release has to hide the sheet, set it NonModal, show it, and activate it. The sheet's caller, probably ExportSheet when it enters the result stage, has to call this.

Because the released sheet is no longer modal, Qt sends no WindowUnblocked when it finally closes. An event filter on the sheet therefore sends that event to the parent window on Hide, but only if no other modal widget is active. There is a second edge case. The hide inside release itself unblocks the window, so takeKeyboardBack would run on the next turn and steal the keyboard from the sheet that has just reappeared. takeKeyboardBack therefore has to stay put while any QDialog child is still visible.

Ctrl+Q from inside the sheet still would not reach the window's action. So quit becomes Qt::ApplicationShortcut, and so do undo and redo, which the settings window needs as well.

The test should pin down each step:
- The sheet is at Stage::result, visible, and its window is QGuiApplication::focusWindow().
- Ctrl+Q typed into the sheet calls confirmQuit exactly once.
- Clicking the first menu of the menu bar with the mouse opens a popup. That click matters because it proves the window is no longer blocked.
- Clicking Quit in that popup asks a second time, and the sheet is still visible after the refusal.
- After Esc, the export is no longer presented, and once pending events are processed the main window is the active window again.